Each screen's time step scale is hard-coded as five literal numbers in two places: the ShowState default and the start-up sequence. These can drift away from the per-screen table that already describes F1..F5. The scales should come from one place, and the array size should follow the screen count.

Right now ShowState::dtFactor is a std::array<double, 5> that starts as {1.5, 2.0, 2.0, 3.0, 3.0}. runStartUpSequence assigns the same five values again. Neither copy is tied to the screen table, whose rows already describe F1..F5. So adding a screen, or retuning one, means editing magic numbers in two spots. The hard-coded 5 also duplicates ScreenCount, which right now sits in the screen-table header. I will move ScreenCount into the shared vocabulary header. Then this file can size the array by ScreenCount and zero-initialise it.

Start-up will loop over screens and copy ScreenTable[idx(screen)].dtFactor. That means the table row needs a dtFactor field holding those same values in F1..F5 order. I will keep a single copy in the table rather than a constexpr default in ShowState, because the table is already the per-screen authority. The cost is that dtFactor is all zeros until start-up runs. Any code that reads it earlier needs a check. A test should confirm that after start-up each entry equals its table row and the old 1.5/2/2/3/3 behaviour is kept.